When a file shrinks while its segments are being decoded, a segment read whole before the shrink can still be decoded after the segment that came up short. Its bits then get spliced onto the stream. The stream should end at the first short segment, so the frames match the bytes that remain, read in order.

Right now file_segments keeps how the earliest-ending segment finished through note_end, which records the segment index, the input_end, the errno and the stop. The problem is in text_file_segments::finish, which sets last only when the reader ends on something other than end_of_file. A text segment that simply reaches the file's new, earlier end therefore looks like a normal end of range and is not treated as the last one. In the raw reader, last already becomes true when fewer bytes arrive than asked for, but nothing is recorded. Later segments that other threads read before the shrink are then decoded after it. Separately, a cut sought after the shrink can sit at the old end, beyond the next cut, which gives to < from.

My plan is to have the text reader report range_cut_short. In finish, that should make the segment the last one and also call note_end with a shrank flag. The raw reader should call note_end with the same flag when a read succeeds but comes up short. I'll add a shrank_ member and a shrank() accessor, and give note_end a new parameter that defaults to false so existing callers don't change. I'll clamp to with std::max(from, …) so that such a segment is empty instead of inverted. Whatever consumes the segments probably needs to check shrank() and drop any segment after ended_at_; that part still needs a look. For tests, I'll read segments ahead whole, truncate the file partway into segment 1, and check the frames equal a decode of just the bytes that remain. That should cover text and raw input, copy and map reads, and one thread as well as several.